The engraving file name helper still reports its result through an out-parameter and a bare status. That no longer matches the rest of the code, which now returns values inside a result type. Callers should get the name itself or a failure that says the name is too long, as one returned value.

Right now `engraving_file_name` takes the chosen name and a `std::string &out`. It copies the name into `out` and appends ".bmp" unless the name already ends with it. If the result plus a terminator would not fit in `kNameBufferSize`, it clears `out` and returns `Result<>::failure` with "the engraving name is too long: " and the chosen name. Elsewhere, functions such as `choose_file`, `parse_print_zones` and the mesh writer now return a `Result<T>` holding the value. This helper should do the same, returning `Result<std::string>` built from either the string or a `Failure`. The caller then cannot read a half-filled out-string, and the clearing step is no longer needed.

The suffix check and the size bound stay exactly as they are. Every caller that passes an output string still needs a look and a rewrite to take the returned value. Tests should pin down three cases: a name without the suffix gets ".bmp", a name already ending in ".bmp" is unchanged, and a name whose size plus one exceeds `kNameBufferSize` fails with that message.